When a column filter editor is open over the ad list and the filter is changed from somewhere else, the editor keeps showing the old criterion. After "Clear" every ad comes back, yet the open Location drop-down still reads the town picked before, or the open "Order code" box still holds the typed text. Setting or clearing a town in the extended search window has the same effect. The open editor should always show what the list is actually filtered by ("any" or empty once the filter is gone), so the user is not misled about why rows are shown or hidden.

My working assumption is that the column filter editor reads the criterion only when it opens. The dictionary drop-down is the combo named "PP1" and the text filter is the line edit named "PP". After that they push their value into the list's filter. The "Clear" label and the extended search window reach the same criterion by another route. If neither of them tells an editor that is still open, the list and the editor drift apart. That matches the complaint, and I still need to confirm it in the section page code.

I can see two fixes. One is to close any open filter editor whenever the criterion changes from outside. The other is to have the open editor follow the criterion and redisplay it. Closing is simpler, but it throws away the place the user was working in, and it hides the symptom instead of keeping the editor truthful. I prefer the editor staying open and showing the new value. That is also what I want the test to pin: after "Clear", looking up "PP1" in the grid must return the same combo pointer as before, not a fresh or missing one, and its text must be the "any" entry.

I need a fixture with a dictionary-backed column. I insert two towns into s_town, "Городок 50" and "Zeta", and add one Auto ad for each with distinct origcode values, "Kross" and "Zimnij". Column 9 of Auto is the Location drop-down over name_town. I take the "any" text from the first entry of FilterChoices for that column, so the test does not hard-code a label.

The town should be picked the way a user does it. The helper opens the combo's popup, scrolls its view to the town's row and clicks the centre of that row with the mouse. Setting the index directly would skip whatever slot the real pick goes through. The scroll matters because the town may sit outside the visible part of the popup. This needs QAbstractItemView for the combo's view. The helper returns null if "PP1" is absent, so the test can assert on it instead of crashing.

The test covers both editor kinds and both outside routes. For the Location filter, picking "Городок 50" narrows the list to that ad. Then "Clear" must show both ads, with the same open combo now reading "any". For the text editor on kCode, typing "zim" and pressing Return narrows the list to the Zeta ad. Then "Clear" must show both ads and leave the line edit empty.

For the extended search, I reopen the Location filter and install a modal runner that casts the dialog to TFrmExSearch. It finds the town row through rowCombo("name_town"). It then either selects the chosen town or, when nothing is chosen, clicks spSkinButton1, the window's clear button. After that it presses Src_btn and returns the dialog's result. Choosing "Zeta" must narrow the list and make the open combo read "Zeta". Running the window again with nothing chosen must bring back both ads and set the combo to "any". The runner rejects if the town row is missing, so a mismatched layout fails visibly rather than hanging. Making the production editors follow these outside changes is the remaining work the test will drive.